Window-readiness waits in the GUI test suite rely on Qt's built-in wait helpers, each with its own default timeout. Elsewhere the suite uses hard-coded limits such as 5000 ms, 6000 ms or a fixed count of tries. As a result, tests can flake on slow or loaded machines, and the limit cannot be tuned in one place. Every test should wait for window exposure and activation under one shared, project-wide time bound.

In this test file, init() shows a TForm1 and calls QTest::qWaitForWindowExposed on it. Two data-driven tests, one typing into MaskEdit and one searching through EditCherche, do the same for a TOeuf dialog. Each call uses Qt's default timeout, which is separate from the other limits scattered through the suite. Other tests use a 5000 ms give-up timer, a 6000 ms QTRY timeout, or a 1000-try poll. That mix is probably why behaviour differs between slow and fast machines. I want every wait to go through one Await helper with a single bound.

Here I replace each exposure wait with Await::exposed and keep the QVERIFY wrapping, so a timeout still fails the slot at that point. Nothing else in these tests changes. Sibling files need the same treatment. Their qWaitForWindowActive calls become Await::active. QTRY_VERIFY becomes PM_TRY_VERIFY. The file-dialog poll switches to a QDeadlineTimer built on Await::bound. The palette's give-up timer also takes Await::bound. The existing assertions, such as openedUrls staying empty and btnGomme being visible, still pin down the behaviour. The helper only has to return false once the bound has passed, so a test fails instead of hanging.